The payment records list, the chat's message pages and the vehicle register each build their own "find the page by the index first, then read only its rows" SQL by hand. The three copies already differ. One shared way to write this keyed page is wanted, so they stay consistent and a far page stays cheap everywhere.

Today recordPage concatenates a subselect on OPAY with the conditions, its " ORDER BY" text, LIMIT ? OFFSET ?, and a join back on DatarowID. messagesOfPage hard-codes the same shape for HWXMessages, and its inner query has no alias. vehiclePage builds it again with a "k" alias. Each copy places spaces differently: the order strings begin with a space so they can be glued on. I'll add one builder to the list-query helpers. It takes the table, alias, key column, where text and order text, and returns "(SELECT alias.key FROM table alias WHERE … order LIMIT ? OFFSET ?) page JOIN table alias ON alias.key = page.key".

Because the where and order clauses now name the alias inside the subselect too, the chat's condition becomes alias-qualified. Order strings lose their leading space, so callers add their own separator where they repeat the order outside. That is " LEFT JOIN … " + order for payments and u' ' + order for vehicles. The join back does not keep the order, which is why each caller orders again. The bind order stays the where's values, then the page length, then the offset. The query-plan tests should still show index use for first and far pages of each list, including a filtered vehicle search.